The command-line tool cannot yet show the backups that in-place compression leaves behind, and it cannot report what a restore did. Users need a listing of their zem-cli backups that gives state, original and current size, age and path, plus the total space the backup folder takes. Restore results need a line each, in both plain text and --json. Without this, the user cannot tell which originals can still be recovered, or how much disk the backups use.

This header declares the text and JSON formatters for the CLI. It covers image lines, the summary table and the JSON events, but nothing for backups. The listing needs the backup records that the task layer produces, so the header has to include task/backups.h and take a vector of task::ListedBackup. I am adding FormatAge, which rounds down to s, min, h or days and returns 0 for a time in the future. I am adding BackupsTable, which takes `now` in nanoseconds since 1970 so that ages are worked out from a clock the caller passes in and tests stay deterministic. I am also adding BackupsTotal, RestoreLine, JsonBackup and JsonRestore.

One image can have several backups. For that case the table adds a line naming each backup, because that is the name restore --backup takes. Backups with no known path fall back to their name. A current size below zero prints "-". A damaged backup or one in use gets a note. Tests should pin down the age boundaries at 60, 3600 and 86400 seconds, "1 day" against "2 days", negative ages giving "0 s", the extra name line for duplicate paths, and the plural in the total line.